On a desktop without zenity or kdialog, every save dialog silently acts as if the player cancelled, so the game cannot save anything. The game should be able to tell "no dialog possible" apart from a real cancel, then write the file somewhere sensible and tell the player where.

Right now askDesktop tries zenity, then kdialog, and when neither exists it prints "cancelled" to stderr and returns nullopt. runDialog then answers FALSE exactly as it does for a real cancel. The caller cannot distinguish the two cases. The Windows way to report why a common dialog failed is CommDlgExtendedError with CDERR_INITIALIZATION, so I follow that instead of inventing a separate query. The header comment also has to change, because it still says the dialog is cancelled.

The reason lives in a thread_local that runDialog clears at the start of each call whose arguments pass its check. That way an earlier failure does not leak into a later cancel, and threads do not see each other's state. askDesktop reports whether a program could show anything through a flag it sets. Headless runs answer from the test queue and leave the flag clear. On the caller side I use the fallback folder only for save dialogs and only when a folder has been set. A test should pin three things: the value is 0 after a cancel, it is CDERR_INITIALIZATION when no program exists, and it resets on the next call.